Starting a long recording stalls the host's audio thread. When the host starts a pattern while recording is armed, the take's whole buffer is allocated and filled with zeros right there, so an hour-long pattern means over a gigabyte written in one block. If memory runs out, the failure surfaces on the audio thread with no clean outcome. A start should cost no allocation and touch no page of the take. When room for the take cannot be had, the pattern should stay as it was and still play, and the user should be told exactly once.

Today startRecording builds a std::vector<float> of twice the take's frame count, filled with 0.0f, before the take joins the pattern. That ordering keeps the pattern unchanged if the allocation throws. But this runs in the host's start call on the audio thread. It allocates, and the zero fill writes every page of the buffer. A bad_alloc also has nowhere sensible to go there. The function returns void, so the caller cannot learn that the start failed or tell the user.

The fix belongs in the machine's recording code. Takes should come from a reserved spare list or a noexcept factory, and the sample storage should be mapped lazily, so the pages arrive zeroed from the system as the recording reaches them. The queue and take-list room is checked or reserved before anything joins the pattern. startRecording becomes noexcept and returns false on failure. The caller then shows "could not start recording" after the lock is released, since the host may take its own lock around the message. Keeping the zeroing vector and moving it off the audio thread would be the obvious alternative, but the start is due now and its first block must already land in the take. Reserving every take's storage up front would cost the memory even when nothing records.

The tests should pin this down in this file. The first test uses a 30240-tick pattern, an hour in the fixture, which is 30240 × 5250 frames. It counts allocations with the allocation probe around play and one block, and expects zero. It also measures minor page faults of this thread through getrusage with RUSAGE_THREAD, and expects fewer than 64. That limit leaves room for incidental faults and is nowhere near the roughly 300,000 pages of the take. The test also checks that exactly one take exists, that its frame count is right, that the first block landed (sample 2 × 255 reads 255.0f), and that the final sample is still 0.0f.

The second test needs a process without room for the take. It runs inside EXPECT_EXIT so the address-space limit cannot leak into other tests. It caps RLIMIT_AS at the size now in use, read from /proc/self/statm, plus 256 MiB. It then plays and runs two blocks, so the deferred message has a chance to go out. It checks that the takes list and recordQueue are empty, that recording has not started, that one pattern player exists, and that exactly one host message mentions the failure. It leaves through std::_Exit, which skips teardown under the tight limit.

There are two edge cases. Under ASan or TSan the shadow memory makes an address-space cap meaningless, so that test is skipped for those builds. Both tests use Linux-only interfaces, so they sit behind __linux__, and they need sys/resource.h, unistd.h, cstdlib and fstream.